On the PPC440GP board, whose 28F320C3B boot block flash powers up with every block locked, erasing a block that was programmed fails with "Failed to Erase" if the link is fast enough that set-up's per-block unlock commands arrive less than 20 µs apart. On a real C3 part, unlocking a block takes effect at once, so a quick host should see every block unlocked, be able to erase and program it, and leave neighbouring blocks untouched. The simulated chip should behave that way. It also needs an end-to-end CLI check on a fast-link copy of the board.

Today the Intel command handler in the simulated chip treats every lock confirm (0x01 or 0x2F) and every unlock confirm (0xD0) the same way. It updates `protected_` and then sets `busyEnd_ = now + 20'000`, making the chip busy for 20 µs. When the PPC440GP set-up unlocks block after block faster than that, the later unlock commands land while the chip is busy and are dropped. Those blocks stay locked, and the erase reports "Failed to Erase". That busy period models StrataFlash correctly: its lock bits are nonvolatile cells that the state machine clears, and with `spec_.lockAll` one 0xD0 clears them all. The per-block lock bits on boot block C3, P30 and W30 parts are volatile and change immediately.

I don't want to shorten the delay for everyone, and I don't want to add a separate timing setting. Instead I'll compute the busy end in one small helper. When `spec_.lockAll` is set it returns `now + 20'000`. Otherwise it returns `busyEnd_` unchanged, so a lock command neither adds busy time nor cuts short a busy period already running. Both the lock and the unlock branches call it, which keeps StrataFlash exactly as it is now.

The strict model test should send two unlocks and then a re-lock with no time between them, under both `LockModel=BLOCK` and `LockModel=ALL`, and then program all three blocks. With BLOCK, the two unlocked blocks take 0x1234 and the re-locked one stays 0xFFFF. With ALL, the first 0xD0 clears every bit, the commands after it arrive while the chip is busy and are ignored, and all three blocks program. The CLI test copies `ppc440gp.ini`, inserts `TimeScale=0` and `CommandTime=1us` under `[Timing]`, and programs 0x20000 bytes at 0xFFD00000, which covers blocks 24 and 25. It then erases sector 24 and checks for "Erasure of Sector 24 Complete". Finally it uploads the range back and checks that the first 64 KiB reads as all 0xFF while block 25 still matches the image.